Material texture references that go through a textures folder should resolve even when that folder's name on disk differs in case. For example, a reference to "models/textures/rope.tga" should find "models/TEXTURES/rope.bmp". Assets made on case-insensitive systems often have folders like TEXTURES or Textures, and today such materials can end up without their texture. The resolved path must keep the on-disk spelling.

The test "NamesResolveByCaseTailsExtensionsScriptsAndTextureFolders" already covers several lookups: case-different file names, Windows absolute paths reduced to their tail, extension swaps (a ".tga" reference served by a ".bmp"), shader scripts, and texture folders. The rope fixture currently puts the case mismatch on "Models", the top folder, while "textures" is spelled exactly as in the reference "//base/models/textures/rope.tga". So it never checks what happens when the textures folder itself has a different case. I suspect the resolver handles the textures folder separately, and probably with an exact name comparison that a "TEXTURES" directory would fail. I need to check that code path and make its folder matching case-insensitive, in the same way the other path components already appear to be matched.

I want to change the existing fixture rather than add a second rope file. That moves the mismatch to the part that matters and leaves the rest of the table alone, including the "sign.png" case, where a whole path two folders up beats a bare name beside the model. The test should pin down three things: the lookup still swaps ".tga" for ".bmp", it walks into "TEXTURES", and it returns "Game/models/TEXTURES/rope.bmp" exactly as the file is spelled on disk, not a normalised lowercase form.